When the dashboard fails to load, for example with no connection or a server error, the screen shows only a generic failure message and nothing else, and it keeps no saved copy. The dashboard should load the same way other screens do: it should show the last good data when a fetch fails, report failures with the shared wording, and still tell apart data that arrives in an unusable shape.

At present, DashboardController::load fetches the dashboard path itself through the session's transport with fetchJson. It guards itself with a QPointer and keeps its own m_loading and m_error. Then apply(reached, status, body) parses the body and treats any transport failure, non-2xx status or missing "organisations" array as the same error. None of this uses the shared screen-loading machinery, so the dashboard cannot show a stored copy and cannot report status-specific messages. I will give the controller a ScreenLoad that it owns and start it with a ScreenData loader for the session. I give it the key "user-dashboard", the endpoint, an empty fallback shape and the failure text. From there, loading() and error() come from the ScreenLoad state, and ScreenLoad is also exposed as the constant `screen` property for QML.

One case still belongs to the controller: the data can arrive in a shape the screen cannot use. That result goes into m_shapeError, and it is only reported when the state is "ready". apply now takes a QJsonObject and runs on dataChanged. The empty fallback carries no view mode preference, so an unknown or missing mode keeps the mode already on screen and no longer resets it to list. A test should pin down several things. A load error should show the ScreenLoad message. A non-array "organisations" field should set the shape error while the state is ready. The empty fallback should keep the current view mode.